Reading 15-bit and 16-bit pixels gives colours that never reach full brightness. A five-bit channel at its maximum, 31, comes out as 0xF8 instead of 0xFF, and a six-bit green at 63 comes out as 0xFC. White 15-bit pixels therefore read as light grey, and converting a full-red or full-blue image to pf15bit and reading it back dims it. 16-bit BMP files with the native 565 layout show the same shortfall. Full-scale values in narrow channels should read as 255, zero should stay 0, and every path should expand channels the same way.

Today the 15- and 16-bit formats widen each channel by shifting it left into the high bits of a byte and leaving the low bits zero. The pixel-reading tests expect exactly that: 0x7FFF reads as 0xFFF8F8F8, and the 565 green-only pixel reads as 0xFF00FC00. The BMP reader's native 565 path inherits the same shift, so a full green mask loads as 0xFC. The reader's non-native bitfield path already repeats bits: a four-bit nibble of 5 becomes 0x55. So the two paths disagree, and the plain shift is the one that is wrong.

I will expand by repeating the channel's high bits into the freed low bits, so a value v of width n becomes v shifted up to the top of the byte and ORed with copies of itself until all eight bits are filled. I am not using rounded scaling, v × 255 / max, even though it is also exact at both ends. It gives a different middle: five-bit 3 scales to about 24.7 and rounds to 25, while repetition gives 24. Repetition is also cheap and already matches the reader's existing output. Widths below four bits need the pattern repeated more than once. A one-bit alpha must become 0xFF rather than 0x80, so a single extra shift is not enough.

Anything that reads 15/16-bit pixels or loads native 565 bitfields needs updating, and so do the tests that hard-code 0xF8 and 0xFC. The round trip through SetPixelFormat(pf15bit) should now return 0xFFFF0000 and 0xFF0000FF for full red and 0xFA blue, since 0xFA truncates to 31. The tests should cover full-scale white, a single full channel, and the 565 green. They should also load a 5551 bitfield file where red 3 reads as 24, green 31 as 255, and the one-bit alpha as 255.